Each of the terminal command buttons in this form, from download through query, the two other commands, the clock set and the erase, starts with the same five lines: fetch the chosen terminals, show a warning if there are none, and return. The copies differ only in the warning text, so the pattern is easy to get subtly wrong when a new command is added. I want the "nothing chosen" warning raised in one place while each button keeps its own message. No button should do anything different for the user: the same warning appears, no command runs, and existing flows stay as they are.

Today chosenItems() is a const helper that walks lbjh2, the list of chosen terminals, and returns their texts. It does nothing else. Each of btn1Click, btn3Click, btn4Click, btn5Click and btn6Click calls it, checks isEmpty(), calls ShowWarning with its own literal, and returns. The warning texts are not identical. btn1 says "请选择选择机号！", btn3 says "选择机号" without the exclamation mark, and the rest say "选择机号！". Any shared version has to carry the text in from the caller rather than hard-code one message.

I am giving chosenItems a QString parameter, warningWhenNone, and having it call ShowWarning itself when the list comes out empty. Each caller then shrinks to one call that passes its own text and a bare early return on empty. I considered two other shapes. One is returning an optional, or a bool with an out-parameter. The other is a separate requireChosen() wrapper. Either would keep the helper pure, but callers already test isEmpty(), and an empty list is a clear enough sentinel. Putting the side effect inside a const member is acceptable because ShowWarning is only UI output, not state on the form. That is probably true, but I should confirm ShowWarning is callable from a const context; if it is a non-const member, the const on chosenItems has to go.

Ordering needs care. In btn6Click the AskYesNo confirmation comes before the selection check, so a user with nothing chosen is asked to confirm the erase and only then warned. I am keeping that order as it is so behaviour does not move. Every handler also checks IsRunning() first, and that also stays ahead of the new call, so no warning appears while a run is in progress. btn1Click clears lst1, downloadPath_ and stopRequested_ only after the check passes, so an empty selection still leaves that state untouched.

The header declaration has to change to the new signature, with a short comment saying an empty result means the warning has already been shown. I need to grep for any other caller of chosenItems. If some caller wants the list without a warning, this signature would force a message on it, and I would need an overload or an empty-string convention instead. All five known callers do warn, so a single required parameter is fine for now.

A test should pin down that with lbjh2 empty, each button shows exactly its original text and starts no work. For btn1 that also means lst1 and downloadPath_ are left alone. For btn6 it means no terminal collection locks are taken, and the warning appears after the confirmation. With terminals chosen, no warning should be shown and the list should come back in lbjh2 order, as it does today.